When a path translation reply holds many short comma-separated pieces, the result list in translatePaths is grown bit by bit. While it grows, it briefly keeps its old and new index at once, so memory peaks far above the reply's size. Peak memory while splitting a reply should stay close to the reply's own size.

Right now translatePaths sizes dst's index from src.size() only. Then it splits the reply in place, one piece per comma. If the server sends back more pieces than there were sources, or a long run of tiny pieces, dst keeps growing its index. Each growth holds the old and the new array together. With one-byte pieces the index is already close to the reply's size, so that overlap hurts. The reply cap elsewhere allows for a caller holding about three times a reply while it splits, and this spike can break that budget.

I'll count commas before splitting. An empty reply counts as zero pieces, anything else as commas plus one. I'll reserve the larger of that count and src.size(), clamped to INT_MAX because reserve takes an int. Counting costs one pass over the reply, which is cheap next to repeated regrowth. A test should feed a long reply of many short pieces and check that the piece count matches. Ideally it also checks that dst's index is allocated only once.